When a write goes out to a device, the change log only gets its row once the answer is in. If the program ends in between, the file holds no trace of a value the device may well have taken. And when no answer comes back, the row reads as if nothing was written, though the device may have acted on it. The file should record each write before the request can reach the device. A write whose answer never came should read "unknown". Rows left open by a run that ended early should be settled as unknown on the next start.

Today the writer sends the request as soon as the job is ready. The log learns of the attempt only when the writer's finished signal delivers an outcome and ChangeLog::record stores a row. A missing reply becomes Timeout, which reads "no answer", and that sits next to Refused and Exception as if nothing reached the device. That is the wrong claim. The request left the program, and the device may have applied it. Worse, if the program or the database goes away between send and reply, no row exists at all.

The fix has to put the record ahead of the transmission, not beside it. Two easier routes are wrong. Relabelling the timeout would still leave nothing in the file after a crash. Inserting a row from the slot that triggers the write would not make the writer wait until the row is stored. So the writer gets an optional write-ahead hook. When one is set, send() hands it the outcome marked Pending, plus a proceed callback, and only transmits once the callback says so. A non-empty refusal from the callback concludes the job as Refused instead. The log's recordAhead stores the pending row and calls proceed when the insert is done. The later record call then probably completes that row rather than adding a second one. I still need to check how it matches the two.

No reply, or a link that drops after the request went out, then yields a new Unknown result with noAnswerText(), "no answer; the device may have taken the value". For rows still pending from an earlier run, setDataBaseConnection queues a settling UPDATE right after the table setup. It turns every pending row into unknown with endedBeforeAnswerText(). Because it is queued before anything this run records, it cannot catch a row of the current run. If it fails, m_settled resets so a later ensureTable tries again.

The outbox needs care. The insert trigger copies every new row to the server, so a pending row would be sent half-finished and again when completed. The insert copy now skips rows whose result is pending. An update trigger on result copies a row exactly when it moves from pending to something else. Each row then reaches the server once, complete. resultName, resultText and resultTextOf learn "unknown" and "pending".

Several edge cases need guarding. The writer may be destroyed before proceed fires, or the job at the head may no longer be the one that asked. The QPointer and job-id checks cover both. The connection may also disappear while the row is being stored, so transmit() must check again before sending. The command-line poller is affected too. By default an unknown outcome should stop the writes queued after it, unless --continue-on-failure is given, and that wants its own test with a device that answers late.

In this file I want a fake device: a QTcpServer that reads the database file the moment the request bytes arrive. It either stays silent or hangs up. On arrival the file must hold exactly one row, "pending" with empty detail. Then there are three cases. With silence, the outcome is Unknown with noAnswerText and recorded reports success. With a dropped link, the result is the same. In the third, writer, log and database are torn down before any answer. The file must still read pending, and reopening the database with a fresh ChangeLog must settle it to unknown with endedBeforeAnswerText. I read the file through a separate QSQLITE connection, so the test checks what is actually on disk rather than what the worker holds.